The POSIX FUSE mount tests keep all their scaffolding inside one test file. That includes the check that FUSE can mount here, the mountinfo lookup, the directory lister, the program runner, the class that runs a vault file system on its own thread, and the fixture that makes the backing and mount folders and cleans up a leftover mount. Other mount-level tests now need exactly the same scaffolding, and copying it would let the copies drift apart. The helpers and fixture should be shared, and the existing vault mount tests should behave as they do today.

Right now this test file defines its own helpers in an anonymous namespace. FuseCanMount opens /dev/fuse and then requires either root or an executable /usr/bin/fusermount3. IsMounted scans /proc/self/mountinfo for the path with a space on each side. List returns the directory entries, or the errno in angle brackets when opendir fails. RunProgram spawns a program through posix_spawnp using the global environ and returns its exit code, or -1. MountedVault builds a VaultFileSystem over a 1 GiB test volume with kMasterKey and runs it on an async thread. WaitMounted polls every 2ms for up to 10s. Result waits with a limit and gives -1 on timeout, and the destructor calls RequestStop and then waits. VaultMountTest's SetUp skips when FUSE is unusable and creates the "vault" and "mnt" folders. Its TearDown lazily unmounts with fusermount3 -uz and records a failure if the volume is still mounted.

None of this depends on the vault-specific tests. Other mount work, such as the mount session and the CLI mount command, will want the same "can FUSE mount here" gate, the same mounted check and the same cleanup guard. Leaving everything file-local would force copies, and I don't want a second version of the teardown check that could quietly stop catching a leftover mount.

My plan is to move the helpers, MountedVault, and a base fixture holding SetUp, TearDown, dir_, root_ and mountPoint_ into a shared header under tests/mount/posix, named MountedVault.h. I'll call the base fixture MountTest. VaultMountTest then derives from it and keeps only its Mount() helper, which starts a vault and expects WaitMounted to succeed. I could instead build a separate support library with a .cpp. But these helpers are small, they serve only the POSIX mount tests, and the header keeps them next to their users. The header will still need to be inside tsn::test and must not give duplicate definitions across translation units. Functions defined in a header need to be inline, or kept in an anonymous namespace if every user is a single test file. I still need to look at that.

Once the move is done, the `extern char** environ` declaration is no longer needed in this file, because RunProgram goes away from here. The tests further down probably still call List and IsMounted, and they use MountedVault's FileSystem() and Result(), so those have to come from the header unchanged. The Clock alias and the chrono literals stay here because SpawnSleeperIn and the tests use them. The header will need its own equivalents, since WaitMounted uses 10s and 2ms. Some system includes here may become unused, and I should check them. I also have to make sure the new header's name for RunProgram doesn't clash with the test::RunProgram in the support code used by the CLI tests. That one takes a path and an argument vector and returns a ProgramResult. Both would sit in tsn::test, so it is an overload question I need to settle.

There are edge cases to keep. The skip in SetUp has to happen before any folder is created. TearDown must still check that mountPoint_ is not empty, because a skipped test never sets it. The MountedVault destructor must still request a stop before waiting, so a test that fails partway does not hang.

For verification, the existing VaultMountTest cases should pass with no change in behaviour. That means a skip on machines without a usable /dev/fuse, and a clean mount and unmount where it is usable. A further test of the new fixture should pin down that leaving a volume mounted still triggers the teardown failure and the lazy unmount.